The test sources, and several library sources alongside them, are laid out inconsistently. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Conditionals sometimes put their body on the same line and sometimes on the next. Running the project's formatter over them therefore produces churn, which drowns real changes in review noise. I want these files to match what the formatter produces, with no change to behaviour, so that future changes show only their real content.

This file holds comparison-table tests: a CSV splitter `Fields`, a check of rows against benchmark JSON, and a sort-order check. Its logic is fine, but its layout disagrees with the formatter in both directions. The `for` header in `Fields` is split across two lines although it fits on one. The `if (!b["psnr"].isNull())` guard keeps its `QVERIFY2` on the same line, which makes the line too long. The ternary that computes `sign` is wrapped in a way the formatter would redo. The other touched files have the same drift: long `QCOMPARE`/`QVERIFY` calls, a `WriteLittleEndian` signature wrapped early, single-line `if`/`for` bodies, and `QTest::newRow` stream chains.

I won't hand-tune each case. I'll apply the formatter as configured and accept its output, even where it looks odd. The clearest example is the `newRow` rows, where every string literal after the first gets its own line. Rewriting those rows by hand to look nicer would simply be undone by the next formatter run, and avoiding that churn is the whole point. I'm also not changing the formatter's configuration here, because that would reflow far more code than this cleanup needs.

No tokens change, only whitespace and line breaks, so behaviour is identical. The one thing to check is that moving the `QVERIFY2` onto its own line under the `if` keeps it as the `if`'s only statement. It does, since the macro expands to a single statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to do. Other files in the tree probably need the same pass.